The fuzz harness and benchmark sources don't follow the project's code formatting style. Access specifiers sit flush left, long one-line overrides run past the line width, and single-line if/else bodies are crammed together. These files should be reformatted to match the house style used elsewhere, so automated format checks pass and diffs stay clean. Behaviour must not change.

This file defines a SilentInteraction stub that answers every Interaction callback with a fixed value: Reply::Ok, true, or std::nullopt. It also has a Lines helper that splits the input bytes on '\n' into strings. Neither needs a functional change. The problem is layout. `public:` sits at column zero instead of being indented two spaces. The message, askPassword and chooseDirectory overrides are written on one line and exceed the column limit the formatter enforces. The if/else in Lines puts each statement on the same line as its condition. The other fuzz targets and the keys benchmark repeat the same patterns, so I am applying one consistent formatter pass across them rather than hand-tweaking this file alone.

Apart from sorting the #include lines in the keys benchmark, I am moving only whitespace and line breaks. Short overrides that already fit, such as progress and pause, stay on one line. Since nothing semantic moves, no new test is needed. The existing fuzz targets should still build and behave identically, and running the format checker over these files should now report no differences.